JPEG captures show coloured text and thin coloured lines smeared and fringed, even at high quality settings, because colour detail is thrown away during encoding. Screenshots should keep crisp colour edges, and the files should stay reasonably small.

Right now Compress sets the input colour space to JCS_RGB, calls jpeg_set_defaults and applies the requested quality, then starts compressing. The libjpeg defaults convert to YCbCr and subsample the chroma planes, so colour is stored at lower resolution than luma. On photos that is invisible. On a screen capture, red text or a one-pixel blue line bleeds into its neighbours, and raising the quality does not fix it because the subsampling is set separately from the quantisation.

I will loop over c.info.num_components after the defaults and quality are applied, setting h_samp_factor and v_samp_factor to 1 on each comp_info entry so every channel is kept at full resolution. This costs some size. To win part of it back I will set optimize_coding, which builds Huffman tables for the image without changing pixels. Both settings must come before jpeg_start_compress. A test should decode a capture with a sharp coloured edge and check that colour stays on the edge, and should check that the output still decodes correctly.